Tab in a chat window's input line only moves the keyboard focus away. It does not complete anything. Users expect Tab to finish a partly typed nickname, command or channel name, as other IRC clients do. They also want Shift+PgUp and Shift+PgDn to scroll the conversation above while the cursor stays in the input line, so they don't have to reach for the mouse.

Today the entry widget is a QPlainTextEdit subclass. Its keyPressEvent handles Enter and the history keys. It has no notion of completion and no link to the view above it. Tab never reaches keyPressEvent, because QWidget::event consumes it for focus traversal first. So I intercept the Tab key press in an event() override and let everything else fall through to QPlainTextEdit::event. I only claim Tab when there are no modifiers other than the keypad one, when completion sources are set and when the widget is not preview-only. The theme editor's preview and any entry without sources keep the default focus move.

The entry should not know about nick lists, windows or options, so it takes a callback that returns Completion::Sources. The owning chat window widget builds those sources on each press, which keeps them current. The entry holds a Completion object so that repeated Tabs can cycle. The result replaces the whole text and sets the cursor. Page scrolling goes the same way, through a direction callback that the chat window widget wires to the view's scrollPage. A test should check that Tab completes only when sources are set, that Shift+Tab still moves focus, and that Shift+PgUp/PgDn call the scroller with -1 and 1.